When a game is opened while a board window is already up, for example from the tray or after a mail check, the open board gets replaced. The player can lose a move they made but have not sent yet. An open board should never be replaced silently. It should come to the front instead, and the tray should stay busy while a board is open.

Right now ProgramBoard::OpenBoard takes whatever board sits in window_ as "previous" and carries on opening the new game. That logic exists for a board that is still closing, whose close notifies the next pending game. A live board falls through the same path, so a half-made, unsent move can vanish. I'll add a BoardOpen() query: true when window_ exists and the window is not Closing(). The board window needs a Closing() accessor over its windowClosing_ flag. OpenBoard returns early after Support::BringToTop when BoardOpen() is true. That keeps the existing closing-board handoff intact, because a closing window still reaches the old path. Refusing silently would confuse the player, so I bring the board to the top instead.

BoardOpen also goes on the tray-facing interface, so the tray can keep ModalBusy set after a retrieval while a board stays open. The test double needs a BoardIsOpen field to fake this. Tests should cover four things. OpenBoard with an open board leaves that board in place and raises it. A closing board still lets the pending game open. BoardOpen is false once the closing has begun. The tray's timer does nothing while a board is open.